Several test files carry their own private copies of the same small helpers: seeded random byte strings, writing a file, reading a whole file back, checking a file's mode. The publish tests define their own random-bytes generator and an ofstream-based writer, and read files through a reader in the gateway support code. The copies drift apart and leave new tests unsure which to use. The publish tests should use the project's shared test support for these instead of local copies, and behave exactly as before. Checking command output for leaked management keys should likewise live in one shared place.

Right now the publish test file has its own `random_bytes(size, seed)`, built on `std::mt19937`, and a `write` helper that creates parent directories and then streams bytes through `std::ofstream`. It reads checkpoints and `apps.json` with `test::read_all`. Another test file has an identical `random_bytes`, and the request tests keep their own `write_file` and `mode_of`. The shared support is being reorganised so that one reader, one writer, one mode query and one random-bytes generator exist in the `test` namespace. `read_all` leaves the gateway support in favour of `test::read_file`, so every caller has to switch names or it will stop compiling.

In this file, `random_bytes` becomes a using-declaration of `test::random_bytes`. That only keeps the `big` site file incompressible and the seeds repeatable if the shared version produces the same kind of output, so I should confirm it still takes a size and a seed. I am keeping the local `write` because it also creates parent directories. Its body becomes a call to `test::write_file` with mode 0644 so site files keep ordinary permissions. The three `read_all` calls become `read_file`: the `uploadUrl` lookup, the `uploadId` lookup and the `apps.json` management-key lookup.

The secret check is the delicate part. `AppUser::run` used to run `expect_no_secret` on stdout and stderr itself. It now only returns the `run_program` result, and `AppUser::expect_no_secret` forwards to a shared `test::expect_no_secret(text, env_)`. The killed-client test ran the check explicitly on a `run_keplux` result. I am dropping that explicit call, and the origin test's after-SIGINT checks are going too. That is only right if the shared output-secrets support now inspects output on the common run path, probably inside `run_program` or `run_keplux`. I need to confirm that. Otherwise the killed run and the ordinary `user.run` calls would lose leak checking altogether, which I do not want.

As for tests, the publish cases themselves must pass unchanged. That covers a dropped chunk resuming from the gateway's offset, a killed client resuming on the next run, and a wrong offset stopping before completion while a gone session (410) starts again. Those exercise the new reader and writer along the way. It is worth having one check that a key-shaped string in any command's output still fails a test through the shared path, including the timed-out run, so the leak check demonstrably survives the move.